The register watch list is tied to the whole panel runtime, yet it only needs the project's register access, its tables, the page view, the host clock and whether the panel runs online. This makes it hard to build or test on its own, and it couples a simple tool to runtime internals. The register text parsing and the project-wide register walk it relies on have the same problem. I want the watch list, and the helpers it uses, to depend only on what they actually read. Everything the user sees must stay the same: adding rows, filling from the screen, writes, refresh time and the status line.

Today `WatchList` keeps `m_runtime`, taken from `panel.Runtime()`, and goes through it for everything. It uses `Access()` for reads, writes and resolving, and `Memory().Stations()` to register a row's station. It uses `View().CurrentPage()` for the screen fill, `Evaluation()` for the tables, `GetHost()` for the refresh time, `Online()` for the status line and `Queue()` for the pending count. Each of these is one narrow need, but the type makes the watch list depend on the whole runtime object.

The panel can probably hand out a bundle of just the project's registers: the value access, the tables and the view. That would be `panel.Registers()`, a `ProjectRegisters` with `access`, `tables` and `view`. I will hold that bundle, plus the host and the panel options, and route every call through them. `Memory()` and `Queue()` already hang off the value access, so `m_project.access.Memory().Stations()` and `m_project.access.Queue()` cover the station use and the queue count. The evaluation tables come from the tables through `EvaluationOf(project.tables)`. I need to check that this gives exactly what `runtime.Evaluation()` gave. Otherwise `FillFromScreen` would quietly collect a different set of registers.

I could pass `ValueAccess&` alone, as `AddPartRegisters` now does. The watch list needs the view and the tables too, though. `ParseRegisterText` also needs the project-wide station lookup, which walks every page. A single project bundle keeps those signatures short. The plain access reference stays where only access is needed, as in `CheckRegister` and `AddPartRegisters`. `OutlinedPlcRegisters` still takes the runtime for now; narrowing it is a separate step.

The helpers change with this. `ParseRegisterText` and `ProjectStation` take the project bundle. `ProjectStation` now looks up station images once through the access rather than twice through the runtime. `ProjectPlcRegisters` takes the bundle and reads the view and tables from it. The file with `ProjectStation` should include the value-access header instead of the runtime header, if nothing else there needs the runtime. `OnlineLink` uses the same helpers and the same runtime calls, so it moves over at the same time. It keeps only the runtime's inbox, which has no place in the project bundle.

The main edge cases are the lifetime and freshness of what I capture. If `m_options` is a copy of the panel options, not a reference, the status line would go on showing the online state from construction time. That matters only if online can change while a watch list exists. I should look at how `Options()` returns, and store a reference to be safe. The same applies to `m_project` and `m_host`: they must be references into the panel, which outlives the watch list, as the `m_panel` reference already assumes. Rows on links other than 1 and 2 still skip the station `Use` call. That check stays as it is.

A test should build a panel and confirm several things. Adding a row by text still resolves the same station. `FillFromScreen` adds the registers of the current page, including each part's display bit. It also leaves an existing row's format alone. A write reads back. `StatusLine` shows the online or offline word to match the options, and the queue count from the access. `Refresh` takes its time from the host. The same check on `ProjectStation` should show that an ambiguous cell shared by several stations still fails with the reason.